The shell commands the tool runs on the router and modem are written out as string literals wherever they run, across several files. "mobile&" alone appears twice in this file. Every command should be defined once, in one place, so the set can be reviewed and changed together without copies drifting apart or log messages changing.

In this file, set_mobile_debug passes literals to call_system. Enabling debug runs "killall -9 mobile" and then "mobile_cli opendebug 1&". Disabling it runs "killall -9 mobile mobile_cli" and then "mobile&". listen_mobile_thread hands "mobile&" to spawn_shell. The same manager start line appears in two places. That matters because the relay thread's comment depends on the trailing "&": the shell backgrounds the manager and ends, while the pipe stays open. If one copy gets edited and the other does not, the manager the thread relays and the manager restored on disable would differ. The modem file already keeps its own block of command macros, but it writes three commands inline so that their CHECK messages quote the call.

I'll move all of them to named commands, probably in a shared header. That header's inclusion here still needs a check. For the CHECK sites in the other files, a plain swap would change the quoted text in failure messages. Using CHECK_TEXT keeps the old wording, and it also lets the modem file drop its inline exceptions and its local macro block. This file has no CHECKs, so it is a straight substitution. A test should pin down that each name expands to exactly the old string, trailing "&" included, so the behaviour and the logs stay the same.